The signal-table, range and number-format tests are each written as a parameterised fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P table. That is three scattered pieces per table, and every row shows up as its own generated test. I want each table to read as one ordinary test: the cases listed next to the checks that use them, with a failure still naming the id or value that broke. The ids-without-an-entry check should sit with the per-id decode checks. The same cleanup is being made in the other test files.

Right now DecodeEveryId, Ranges and PictureFormats each set up a fixture class, write a TEST_P body that pulls its row from GetParam(), and then give the rows in an INSTANTIATE_TEST_SUITE_P under the prefix Table. You have to scroll past the body to find the data, and gtest reports a bare index suffix for each row. That index says nothing about which signal id or value failed unless you count along the Values list. IdsWithoutAnEntryDecodeToNothing is a separate plain TEST that also holds the HasHighColumn checks.

I'll make each of them a plain TEST. The case array goes at the top of the body, and a range-for loop runs the same checks on every row. I'll put SCOPED_TRACE in the loop so a failure still names its row. For decoding that is the id. For ranges it is the id plus "auto" or "fixed", because ids 1, 16 and 18 each appear with both autoScale states. For formats it is the value. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, the way the device tests do with caseName, but that keeps all the boilerplate and only makes the names better. A loop gives readable failures with much less code.

While I'm in here I'll tighten the checks. For decoding, one vector comparison of decoded->values against std::vector<double>{c.value} covers both the size and the value. For ranges, I'll compare the four bounds as one std::array on each side, so a failure prints all of them together. Both comparisons are exact, where EXPECT_DOUBLE_EQ allowed a few ulps. Cases like 0.256, 4.096 and 0.88 need the decoder to produce those exact doubles. If one of them is off by an ulp, I'll revisit that case instead of hiding the gap. The high-byte setup in the range test can become a single constructor call, filling with 0x02 only for id 1. An empty low still gives an empty high, so the no-rows cases act as before. The unknown-ids loop moves to the end of the decode test.

Some edge cases need thought. ASSERT_TRUE inside the loop ends the whole test at the first missing decode, and later rows are skipped. I can accept that, because a missing entry means the table itself is wrong. The NAN format row still compares strings, so NaN's inequality with itself doesn't matter there, and SCOPED_TRACE prints it readably. Building high and low as single-element arrays relies on DecodeSignal accepting any contiguous byte range. It probably takes a span, since the existing code passes vectors. I'll confirm that it builds.

The HasHighColumn assertions won't come along into the merged test. Before I drop them, I need to check that high-column detection is still exercised somewhere, probably by the tests that encode and decode log files. If it isn't, I'll keep a small check for it. I'll also add std::array to the includes.

The other test files get the same treatment: log-file encoding, the zero-offset cases as a TEST_F on the format fixture, and name cleaning. The connection-sequence assertions fold into the simulated logger's connectAndList helper, where they can be checked against that logger's own status text and list. After the change, the tests should still cover every decode row, every unknown id, all four range bounds in both autoScale states, and both locales' separators for every picture. Each failure should carry enough trace to find its row without counting.